The Kind, Bond and Orient buttons on the main window close the other tool windows and then open nothing. The Bond button also does nothing when no bond instructions exist yet. Quick start also skips the best-plane orientation it should apply to the first view. These buttons should open their windows again, so users can set atom kinds, edit bonds and orient the molecule.

Right now PushButtonKind_Pressed and PushButtonOrient_Pressed call closeallwindows() and stop there. PushButtonBond_Pressed only does anything when Module1.nc is non-zero, and then it just closes windows. The kind, bond and orient windows now exist as real classes, so I can reach them through windowInstance<T>() and show them the same way the selection windows are shown. For Bond with nc == 0 there is nothing to list yet. Instead of opening an empty bond window, I go straight to the editor for the first instruction by clicking WindowBond's PushButton2. I deliberately do not call closeallwindows() in that branch, so the other tool windows stay open. For quick start, the first view should face the best plane. I click WindowOrient's PushButton3 right after runstore and close the window again before setQuickStartBond, so nothing is left showing.

The windows need to be owned somewhere. So the teardown paths in the app and the test fixtures have to delete the new slots, and the tool-window turn table has to use windowTurn<T> for these windows instead of plain turn. A test should check several things. Kind and Orient show their windows after the button press. Bond with nc == 0 opens the editor while other windows stay open. Quick start leaves no orient window behind.